On the pupil's report-card page, the age label always shows a number of years followed by the birth date in parentheses. When a pupil's birth date is unknown, that number is meaningless and the date part is empty. The label should stay empty when there is no birth date, as the pupil banner already does, so both places agree.

Right now ShowPupilInfo builds lblAge by hand. It takes eleve->Age(), adds " ans", then adds FormatDateOrEmpty(DATE_NAISSANCE) in parentheses. FormatDateOrEmpty probably blanks a missing date, but nothing guards the age itself. So a pupil with DATE_NAISSANCE of 0 still gets some number of years and a pair of empty parentheses. The banner in shell/BandeauEleve.h appears to already handle this through AgeText, which takes the birth date and the current time. I'll reuse that instead of adding a zero-date check here. One helper keeps the wording and the empty case the same in both places. Passing CurrentClock().Now() means the age depends on an injectable clock rather than whatever Age() reads internally, so tests stay deterministic.

That means including core/Clock.h and shell/BandeauEleve.h. I still need to confirm that AgeText's output for a known date matches the old "N ans (date)" shape, or that any difference is intended. The test in the deliberation suite should set DATE_NAISSANCE to 0, call ShowPupilInfo again, and check that lblAge is empty.